The C++ sources are formatted inconsistently. Some long signatures wrap near 100 columns and others run much longer. One-line function bodies are sometimes expanded onto four lines. Namespace-closing comments have a single space before the `//`. The whole tree, including the test helpers, should follow one house style, so that re-running the formatter changes nothing and diffs only show real edits.

This test helper is a good example of the drift. In Program, the signatures of start, fill and addRecord are wrapped to roughly 100 columns, while other files in the project have lines well past that. The closing "} // namespace vorlane::test" uses one space before the comment. The cause is probably that different parts of the code were formatted by hand or with different settings. I intend to settle on one formatter configuration and run it over every file, rather than fix this file alone.

That configuration needs a column limit a little wider than 100, around 120. It should allow short functions on one line, which is why bodies like matches, label, trimLeft and SearchChoiceRefusal collapse. It should also put two spaces before trailing comments. With those settings, start's signature fits on one line, and fill and addRecord wrap only before their last parameter.

The main risk is that a pure reflow alters behaviour by accident. Nothing in this file changes except whitespace: the default arguments, including the Thai literals, and the function bodies stay exactly as they are. The tests should therefore pass untouched. What I want to confirm is that a second formatter run produces no further edits, and that the build and the test suite are unchanged.